Two document formats lack end-to-end coverage through the exit path. One is XPG4 message catalogues: when translators type quotes, those quotes must come back escaped, and a translation that spans two lines must come back with its line continuation, so gencat still compiles the catalogue. The other is key-line message files: their continuation lines should reach translators without indentation and get the indentation back on export, including on lines the translator adds. A regression in either would break real catalogues or files, and nothing currently catches it.

The existing ExitRoad tests, such as UimPanelGroup, build a Workbench and a DocumentRoad and pass them to zev::test::RunDocumentRoad. UimPanelGroup also sets fields on the road, for example translateExitCode. I plan to add two more tests in the same shape. Neither needs its own harness, because RunDocumentRoad probably already covers the full sequence: segment the sample, apply translation.tsv, export, and compare the result. For the XPG4 case I'll name the exit "VORXPG4" with type "xpg4", pass an empty document name, and point the sample at a messages.msg under a msgcat data directory through ZEV_TEST_DATA_DIR. The key-line test can use the Road helper as-is, with "VORVAMSG", "vamsg" and orders.txt.

The data files matter most. translation.tsv for XPG4 has to include a translation containing typed quotes and one that breaks across two lines, so the test locks in both the escaping and the added continuation. I'd also like the export to be checked as gencat-compilable, but whether the road can do that still needs a look. For the key-line file, the translation needs one translator-added line, so the test confirms indentation is restored on that line too and not only on lines from the source.